GUI tests that click radio buttons and check boxes click the middle of the widget. Depending on the caption's font, that spot can miss the part a person would click, so tests can be flaky or wrong. Tests need a reliable way to click these controls the way a user does, on the indicator.

Right now a test that wants to toggle a radio button or check box probably just calls QTest::mouseClick on the widget, which lands on its geometric centre. Where that centre falls depends on how the caption's font sizes the widget, so the click may land past the text or off the indicator. A user clicks the indicator, and that is what the test should do. I'll add a shared helper next to WhenShown and PickNothing, declared in the header with a forward-declared QAbstractButton, that builds a QStyleOptionButton from the button and its text. It then asks the button's own style for the indicator rectangle and clicks its centre.

The helper has to pick the right style element. A qobject_cast to QRadioButton selects SE_RadioButtonIndicator. Anything else falls back to SE_CheckBoxIndicator, so passing it a plain push button makes little sense. Tests that click these controls should move to the helper, and they still need to be checked to confirm they toggle state under different fonts.